The de-essing emphasis filter always sits at 7 kHz, whatever the sample rate. At rates below 16 kHz, 7 kHz comes near or goes past Nyquist. There the peaking filter's coefficients turn unstable and the detector path can blow up. Below 16 kHz the centre should follow the rate, so the filter keeps the shape it has at 16 kHz and stays stable. From 16 kHz up it should keep exactly the coefficients it has today. Calc, reset and activation must all use the same centre. A test should pin this down across low and high rates.

Today Calc, OnReset and OnActivate all call SetFilter or ResetFilter on mDeEssFilterL and mDeEssFilterR with a fixed kDeEssFreq of 7000 Hz and kDeEssQ of 0.7. The gain slot gets mDeEssLin. At 14 kHz and below, 7 kHz is at or above Nyquist, so w0 reaches or passes pi, sin(w0) goes to zero and then negative, and the biquad poles leave the unit circle. Rates just under 16 kHz still have the centre close to Nyquist, and the shape differs from the one at 16 kHz.

My fix is to cap the centre at 7/16 of the rate, 0.4375 × mSampleRate, which is exactly 7 kHz at 16 kHz. I take the lower of that and 7000 in Calc and store it in a member mDeEssFreq. OnReset and OnActivate then reuse the stored value and do not work it out again. The duplicate kDeEssFreq constant in the reset/activate file is dropped so that nothing there keeps using 7 kHz. I use a cap on the fraction, not a fixed lower frequency, because a fraction keeps the same normalised w0, so the filter response simply scales with the rate. 0.4375 is exactly representable in float. At 16 kHz the product is exactly 7000, and above it is larger, so the min returns 7000.0f itself and the coefficients there stay bit-identical to today's.

The test should cover 8000, 11025, 12000, 15999, 16000 and several high rates, using kDeEss at its strongest boost. For each rate it should check that mF0 equals the expected float centre. It should compare all six coefficients exactly against a freshly built PeakingFilter. It should also check the stability triangle on a1 and a2 normalised by a0. All of this after Calc, after OnReset and after OnActivate(true).